Comments across the code and tests still use the short layout names eb, em, rb and rm. The code itself calls the layouts englishUpper, englishLower, russianUpper and russianLower. Readers have to translate between the two sets of names. The comments should use the enum names so they match the code they describe.

In this test, the comment above the expected VKP lines says "the end of the em table" and "eb key 2". The assertions themselves are written as expected hex bytes and file paths and name no layout. The same short names appear in comments in the budget struct, the WapSource enum, the write passes, the layout-file header, the editor and the shared-keys definition. No code depends on these names, so this is a wording-only edit. I'll change the comment to say englishLower and englishUpper, and rewrap it so it stays within the line width.

Nothing the test checks changes: the expected bytes, file paths and assertions stay as they are. Some identifiers still carry the old abbreviation, for example withSharedFromEb. I'll leave renaming those for a separate pass, because that is a code change, not a comment fix. After rewrapping I'll rebuild to make sure formatting didn't break anything. No new test is needed.